Several engine classes each hand-roll the same idioms: a weak pointer as a "has this object died?" token, and a local struct whose destructor resets a re-entrancy flag. BuildOwner carries both. We want these expressed through one shared vocabulary across the engine, so liveness checks and guard resets read alike and cannot drift apart.

BuildOwner::flush guards against re-entry with _flushing and clears it through an ad hoc local struct, Reset, which holds a bool reference and sets it false in its destructor. It also keeps _schedulerToken as a std::weak_ptr<const void>, which matches what FrameScheduler::lifetime() returns today. FrameScheduler's lifetime() is switching to return Lifetime::Token, so the member has to follow or it will no longer accept the value assigned to it. The EventLoop, Timer, Ticker and sprite code move to the same token type, and the EventLoop to a ScopeExit guard, in the same sweep.

In flush I replace Reset with a const ScopeExit holding a lambda that clears _flushing. The early return when already flushing stays ahead of the guard, so a nested call still leaves the flag alone. The member type becomes Lifetime::Token. I still need to check the places that read _schedulerToken. If they call expired() or compare tokens, they should compile unchanged, provided Token offers those operations. The header now gets Lifetime through frame_scheduler.h, which seems acceptable. A test should pin down that _flushing is cleared even when a build throws, and that destroying the scheduler expires the token.